The main window has no menu, so the formation's undo, redo, copy and paste can't be found or reached from the menus. Add an Edit menu (編集) to the window. The area under the menu should keep the design size (805 wide, 622 tall, or more where fonts need it), so the layout does not shift or get squeezed.

Today the constructor calls resize(kClientWidth, kClientHeight), which gives the whole window the design size. Once a menu bar sits at the top, that same resize would take the menu's height out of the client area. So I size the window as the design height plus menuBar()->sizeHint().height(). The edit actions come from the formation panel. Line edits and spin boxes get an event filter so that the undo/redo shortcuts reach the undo stack and are not taken by the focused editor. The status bar's explanation panel is also changed so that a long text is cut off (with the full text in a tooltip) instead of widening the window.

The window-size test now checks the full window height against 622. It has to change so that it measures the client area. I read the menu bar's height and first expect it to be positive, so the test fails if the menu is missing. Then I check that the height minus the menu equals max(622, minimumSizeHint().height() − menu) and is at most 680. The width check stays at 805. I also add the QMenuBar include and put the SettingsFile include back in order.